The monkey test that drives the trainer with a random learner only checks that a short run reaches at least five windows. With its default size of 4 seeds and 2000 events, it says nothing about whether the random learner ever gets to most of the program. A window nobody reaches is a window nothing checks, and that gap stays silent. The default run should be long enough to reach every window of the trainer, including those that no control opens. The test should fail and name any window that was never shown, so a loss of coverage becomes visible.

Today the test reads the seed count and the event count from PPT_MONKEY_SEEDS and PPT_MONKEY_EVENTS, with defaults of 4 and 2000. It runs a monkey per seed and then asserts only that `tally.seen` holds at least five entries. That floor was meant for short runs, and it passes even if whole branches of the program are never visited. I want the assertion to list the windows themselves: Form1 through Form66, the ones the trainer actually has. A minimum count can't tell me which window went missing.

Several pieces have to come together for this. The defaults go up to 20 seeds and 5000 events, held as named constants so the threshold check can refer to them. Some windows open from no control at all. A monkey that only clicks can't reach those, so the monkey probably needs a scripted walk after start, plus periodic restarts. Popup menus also need nested items to be reachable. The tally must record a window once it is shown, even if none of its controls is ever used. Otherwise `seen` would miss windows that were reached but never acted on. `Tally::reach` handles that, and it is called for every shown form before each step.

The per-window assertion only holds for a run of the usual size or larger. Anyone who shortens the run through the environment, say while replaying one seed, shouldn't get spurious failures. So I apply the check only when seeds times events is at least the default product. Each missing window gets its own expectation with the name in the message, so the report says exactly which one went unseen. I'll still keep the early break on the first failure. In that case the coverage check may then flag windows only because the run stopped short, which is acceptable since the earlier failure is the real signal.